In the scene library, the cards in one row don't line their summaries up. If a card's title has a detail line above the summary, its summary sits lower than the summaries of its neighbours without one. The summaries of all cards in a row should begin on the same line, as their footers already do, so the grid reads evenly.

At the moment each SceneLibraryCard gives its summary widget a stretch factor of 1. Any height the row grants beyond the card's own goes into the summary, which keeps the footers aligned. The summary itself still starts directly under the title, though, so a card whose title carries a detail line starts its summary lower. Hidden summary lines and the "more" label also give up their space, so a card with fewer items would shrink. I want the spare height to go into a stretch above the summary instead. The summary should keep a fixed height whichever lines show. That means each line row and the more-items label retain their size when hidden, and each line's text gets a minimum height equal to one line of text even while it is empty. Then every summary ends at the same place and begins at the same place.

The test in CardsShowThreeSummaryLinesAndCountTheRest should pin this down. First it confirms that "five" and "bright" sit in one row. Then it checks that the first summary line's top, mapped to the page, is positive and equal across all three cards, with "five" being the one that has a detail.